In the Flash Info result window, long status words such as "Communication" or "Programmation" are cut off in their small fixed-size boxes, especially when they are shown in bold. The operator cannot read the result. The boxes should keep their size and layout, but the whole word should stay readable. Hovering over a box should show its full text.

Right now resultBox creates each QLineEdit at a fixed 57×19 geometry and sets an 8-point font on it. Later, draw() applies the box's colours and sets bold on the current font, without checking whether box.text fits. A bold word like "Communication" is wider than the box, so it gets clipped. I don't want to enlarge the boxes, because they are laid out at fixed coordinates and the test expects those coordinates to stay. So I'll shrink the type to fit the text instead. In draw() I'll start from an 11-pixel font with the requested boldness, then step the pixel size down while QFontMetrics::horizontalAdvance of the text exceeds the edit's width minus 6. I'll stop at 6 pixels so the text never becomes unreadably tiny. The starting size is set in pixels on every draw, so a smaller size chosen for an earlier long word does not carry over to later, shorter text. The point-size setting in resultBox then has no purpose and goes away. I'll also set the tooltip to the text as a fallback.

The test should fill Ver13 with bold "Communication", "Programmation" and "communication". For each word it should check that the geometry is still 424,176 57×19, that the word's advance fits within width minus 4, and that the tooltip equals the word.